A full scan's local I/O plug-in keeps reading a file for as long as the file keeps growing. A scan once read 50 GiB of a file its owner kept extending sparsely. Reads should stop at the size the file had when the walk opened it. The daemon's own set-size and writes should still move that end.

Today the local plug-in's private value is just the descriptor cast to a pointer. `full_scan_local_read` calls plain `read()`, so a file that grows during the scan, whether appended to or extended sparsely, is read past its size at open, with no bound. The plug-in has no room to remember a size. So I give it a small record in this header holding the fd and a `read_end`, plus an init function that stats the fd and fails when it can't. In `send_scan_request` I allocate the plug-in and the record as one calloc'd block, so the request's plain free still releases everything. I point `priv` at the record.

Reads go through a helper that stops at `read_end`. `full_scan_local_setsize` now rejects negative sizes and sets `read_end` to the new size. Writes update it through the written-end helper, so the daemon's own changes stay readable. The amscan and zva private records probably need the same field.

A test should cover both appended growth and sparse growth. Reads must stop at the original ten bytes, and a seek from SEEK_END followed by a read must return nothing. After set-size to 12 and a two-byte write at 12, a read from offset 8 should return 6 bytes that match the file's contents from there. The existing tests must build the record instead of casting the fd.